Freeing a dispatcher slot currently records its index in a separate per-partition vector. That vector grows with churn and can allocate while a slot is being freed. Freed slots should cost no room beyond the slot itself. Reuse should still be last-freed-first with generations kept, and tests still need a way to count the free slots. The graph arena's free indices should work the same way.

Right now `free_slot` moves the fn out, bumps the generation and pushes `key.slot` onto `p.free_list`. `register_fn` pops the back of that vector and reuses the slot, so reuse is LIFO. The vector is an extra allocation that can happen during a free, and it keeps its capacity after the churn is over. A free slot's storage is otherwise idle, so I can thread an intrusive singly linked stack through it. Each `DispatcherSlot` gets a `freed_before` index, and the partition keeps `last_freed`, with an all-ones sentinel meaning none. Freeing a slot stores the current head in it and makes it the head. Reuse reads the head and follows `freed_before`. This keeps LIFO order exactly, so the keys that are handed out don't change. The new-slot path pushes a fresh slot whose `freed_before` keeps its sentinel default.

The test helper computed live fns as `slots.size() - free_list.size()`. It needs a `free_count()` that walks the chain. That is O(free), which is fine for tests. I'm making the same change in the arena, reusing `touch_` as the link because a free slot is never touched. A test should check the reuse order across mixed frees and reuses, that generations rise only on the reused slot, and that the chain ends empty.